The CSV export of bidding deals should also list deals the invite pass never decided, and contracts without a result. Today such a row either cannot be produced without a North hand, or it shows a "?" and a 0 that look like real figures. Those fields should be empty, so readers of the file do not take them as data.

CommonDealFields takes North's hand by reference and always fills the fourteen evaluation fields after the deal number, deal, patterns and vulnerability. A row for a deal that is in Game but has no InvTable row has no hand to give. I am changing the parameter to a pointer. When it is null, the field list is padded to 18 entries and returned, so the column count stays fixed while the evaluation fields stay empty. I prefer this to a separate function because it keeps a single source for the row layout. Each caller now passes an address, for example &hands[North] in AddLeadDeals. This test in turn passes &north.

The test only needs the new argument form. It still expects 57 fields after AppendBiddingFields, so the layout is pinned. A further test should probably check that a null hand gives 18 fields, with the last fourteen empty, and that a contract with negative tricks leaves both its tricks and score fields blank.